The engine's capture ring is sized once and never revisited. When the tempo or the JACK sample rate changes, the ring can end up too short to hold the longest capture, far too long, or made for the wrong rate. The interface should notice these changes and give the engine a ring that fits.

Today the Gui class records the sample rate in setSamplerate and passes it to the disk writer and reader. Nothing in it tracks the ring block the engine holds, so a tempo or rate change leaves that block as it was. I want a checkCaptureRing(bpm, rate) to run whenever the engine announces its tempo or rate. It keeps the last block's frame count, rate and the last known bpm. Whether a new block is needed is left to CaptureBlock::remakeFor, so this class and the test harness decide the same way. When a new block is needed, it is built in the interface, where allocating memory is allowed, and sent with EngineRequests::captureRing. If the allocation fails, it logs a warning and the engine keeps its old block.

There are a few edge cases. If there is no engine yet, the call returns at once. A bpm of zero or less keeps the last known bpm, and if the rate or the known bpm is still zero or less, nothing is made. When the engine object changes, the stored size must be reset to that engine's first ring, which is why I keep an ringEngine pointer alongside the size. A test should check that a tempo change which makes the ring too short hands over exactly one new block. It should also check that blocks the engine hands back are freed.